The service test harness can't show whether secrets reach the service's console output or any of its log files. Tests need a way to capture the service's stdout and stderr and to read every log file, not just the main log. Then a test can check that passwords and tokens from requests and answers leak nowhere.

Right now ServiceProcess::launch spawns the service through the simulated-mac runner. Its standard output and error simply go to the test program's own. The only log accessor, mainLog, reads just the main log files. A check that no secret gets out would therefore miss the command logs, the kernel logs, and whatever the service prints to the console. I'll add a captureOutput setter that stores a path. It takes effect at the next start, where launch opens that file in append mode and hands the descriptor to spawnProcess for both streams. Append matters because a restart shouldn't wipe what the first run wrote. If the open fails, launch returns false rather than running uncaptured. The parent closes its copy of the descriptor after the spawn.

I'll also add allLogs. It walks the log folder recursively and concatenates every regular file. Errors opening the folder are swallowed, so a missing folder just gives empty text. The new test plants a marked string in each secret field, including nested ones and a damaged saved report. It then asserts that the mark appears in neither the captured output nor allLogs, with debug logging switched on.